Several test files and a benchmark each build a solver case by hand. They repeat the same field-by-field setup of SolverInput and a CaseState airfoil row, and each keeps its own local wrapper that calls ORVEK and stops on a fault. The copies can drift apart, for example one sets Pi and Chord and another does not. I want one shared way for tests to set up a case, so every test exercises the same setup the application uses.

In the whole-files test I fill CaseState by hand today. I set Pi, Chord and AirfoilCount, the raw row string, and then Delta, Gama, xDltC, F, G and m one at a time. That duplicates what the catalogue reader does when it parses a file. It also bypasses the parser, so a field the real catalogue fills but the test forgets would go unnoticed. Its benchmark sibling already leaves out Delta, Gama and xDltC.

I'll feed the same line, with a title line and CRLF endings, through readCatalogue and storeCatalogue. That way the state comes from the real path. It needs case/Catalogue.h. Whether storeCatalogue also sets Pi and Chord still needs a look, because Calculate depends on them. For the reference comparison, the hand-built SolverInput becomes a call to a shared caseInput helper in a new test header, using the same F, G, m, AlfaD and N1. The other test files drop their local solve/input wrappers and use that header too. The test should still show that Calculate succeeds and that the written file matches the reference points for every layout.